The hours reading on the storm-centre form hands its result back awkwardly. Callers get an optional number plus a separate bool out-parameter. The header even calls that bool "missing" while the code calls it "told", and it really means "the entry was refused and the user has been told". That makes it easy to mix up an empty or zero entry with a refused one. The wanted result is one return value that says plainly both what was read and whether the entry was refused, so that both click handlers stop cleanly on a refusal and go on otherwise.

Today ReadHours takes a bool reference, clears it, and returns std::nullopt in three different cases: blank text, text that fails CheckIntRange against kMaxHours, and a parsed value of zero. Only the range failure sets the flag, moves focus to edit17_ and selects its text. OkClick and CountCyclonClick each declare a local `told`, pass it in and return early when it is set. The declaration in the header names the parameter `missing`, which is wrong, because blank input does not set it. The out-parameter hides the difference between the three nullopt paths, and that difference matters.

I'll have ReadHours return a small struct with two fields: the optional hours and a `refused` flag that defaults to false. Blank input and zero return an empty struct. A refused entry returns nullopt with refused set to true, after the same focus and select-all. A valid value returns the hours with refused false. I prefer this to keeping the out-parameter and just renaming it. Renaming still lets a caller skip the check or reuse a stale variable, while a struct forces the caller to look at the outcome.

The header declaration changes to match, and its comment on the fields explains the "none when empty or 0" case. Both handlers unpack the struct, return early on `refused`, and keep using a local optional `hours` so the rest of each function stays as it is. A test should pin down three things: blank and "0" give no hours and not refused; an out-of-range or fractional entry gives refused; a valid whole number comes back as itself.